The RSS feature has no way to move its channel tree in or out as OPML, the format other feed readers use. Users want to import an OPML file into the tree and save the tree as OPML through commands, so that subscriptions can pass between programs.

Today RssFeature::create only binds commands such as "RssShow" and works with the tree stored in its own list file. Nothing reads or writes OPML. Other features handle their exchange formats in a helper object that the feature owns: the phone book uses VCardActions for vCard and reminders use ReminderExchange for iCal. Each helper is made with the AppContext and a lambda that returns the feature's widget, registers a tag, and exposes importFile and exportFile. I'll follow that pattern with an OpmlActions object held in a unique_ptr member. It gets the context and a lambda returning window(), so the window is built lazily only when a command actually runs.

The commands will be named "RssImportOpml" and "RssAsOpml". Each registration goes into m_regs so it is released with the others. The header needs a forward declaration and an opml() accessor for tests. The menu items that call these commands probably need adding elsewhere and still need a look. Tests should pin down a round trip: exporting a tree with folders and channels and importing it back gives the same tree lines. Importing while a large tree is still loading needs checking, since the tree takes no command until it has finished loading.